The video surface only reports how many frames it has rendered. Tests and measurements cannot tell how many of those frames actually reach the screen and how many are discarded unpainted, either after a resize or when the queue is full. Both numbers need to be readable so frame loss can be measured.

Right now render_loop raises frames_ once per rendered frame, after it leaves the locked block. Inside that block, queued frames whose size no longer matches the new width and height go back to spare_, and when the queue grows past kQueued its oldest frame goes back too. In on_draw, the front of queued_ becomes front_. Neither path is counted. Frames that take the early continue into spare_ are not counted as rendered either, and that stays the same. I add two atomics, painted_ and dropped_, with getters beside frames(). dropped_ goes up at both discard points in render_loop, and painted_ goes up in on_draw when a frame is taken off the queue.

I also move the frames_ increment inside the lock, before the frame is queued. If it stays after the unlock, on_draw could paint the frame and raise painted_ before frames_ counts it, so a reader could briefly see painted plus dropped above frames. With the move, every frame is counted before it can be painted or dropped. A test should check that painted plus dropped never exceeds frames, and that they differ only by what is still queued. It should also force a resize and an overfull queue to see dropped rise.